When several main windows run at once, they all write scratch files into the same TEMP/ folder, so one window's files can clash with another's. Each window should get its own working folder below TEMP/, removed when the window closes. If TEMP/ cannot be written, it should behave as before.

Today the constructor builds FWorkspace straight from Settings.ProgramDir + "TEMP/", so every TMainForm points its WorkDir at the same directory. A second window opened alongside the first reads and deletes the same scratch files. I want a per-window directory under TEMP/ whose lifetime matches the window. A working-folder member owns that directory. It is declared just before FWorkspace, so it is constructed first and FWorkspace can be initialised from its Path(). When the folder cannot be created, Path() comes back empty, and I fall back to the shared TEMP/ path instead of handing the workspace an empty directory. That keeps the current behaviour as the fallback.

The header needs the new include and the member, and it must come ahead of FWorkspace. A test should create two forms and check the points below:
- The two WorkDirs differ.
- Both start with Program + "TEMP/" and exist as directories.
- Files written by one window, such as "alpha" after a column click, do not appear in the other's folder.
- Destroying a form removes only its own folder.